The Clean page has several problems. None of its captions, hints, menu items or status texts can be translated. When a clean fails while a display is open, the page stays stuck: the progress bar is left where the run stopped and "Clean now!" cannot be pressed again. The error box does not say which folder failed. Whatever was removed before the failure is never added to the cleaned total. The page should be translatable, and a failed run should be counted, reported with its folder, and leave the page ready for another try.

The page is built with QStringLiteral and QString::fromLatin1 everywhere, so Qt's translation tools never see its text. The two option tables, for the check boxes and for the Add/Remove/Save buttons, hold plain const char* captions and hints. I will mark those table entries with QT_TR_NOOP so lupdate collects them. Each use site then goes through tr(o.caption) and tr(p.hint). The direct literals, such as "Status:", "Clean now!", the popup's Add and Remove, and "Select Directory", become tr(...). The success message becomes tr("%1KB cleaned").arg(total) instead of being built by concatenation, because a translator may need the number somewhere other than at the front. The scan page and the add-type dialog get the same treatment, so the whole UI stays consistent.

bCleanNowClick is the other real problem. Today the targets are worked out before the try. Only clean.run is guarded, and the catch does one of two things. Without a display, it adds the partial total through UpdateDel and rethrows. With a display, it rethrows immediately. That means the partial work is not counted, ProgressBar1 keeps its value, and the button never comes back on, since it was probably disabled at the start of the run. The box also shows only error.what(), even though host::Error carries a path.

I will move the whole run, including the ticked-box collection and cleanTargets, into the try, along with the success and "Nothing to clean" reporting. The catch then covers everything. One edge case is UpdateDel itself throwing after a successful run. That error comes from the purge bookkeeping, not from the run, and it must not count the total a second time. A local counted flag, set just before the success path calls UpdateDel, stops the catch from calling it again. When nothing was counted and the total is non-zero, the catch calls UpdateDel and swallows any error from it, because the run's own error is the one to show. After that, the no-display case rethrows unchanged, as before. The display case resets ProgressBar1 to 0, re-enables bCleanNow, and throws a fresh host::Error whose text is "path: message" when the path is set, or just the message when it is not.

I could have caught the error here and shown a box directly. Throwing keeps the app's existing handler in charge of presentation, and the handler probably treats the RunGuard/connectHandler paths uniformly. So I only prepare the page and enrich the message.

Separately, CheckBootClick and Button3Click talk to the registry and the list file themselves. One writes kStClean and the Run value, and the other writes or deletes the directory list file. I will push both into the host storage settings module as a start-at-login setter and a directory save. That lets the form drop listfile.h, settings.h and host/registry.h. I still need to check that the new calls keep the old behaviour. The Run entry should be written with the startup command when the box is ticked and removed when it is not. The list file should be deleted when the list is empty, and a missing file should not count as an error. The uninstaller is being reworked around an install run at the same time, so its Run-entry handling should match whatever the module writes.

Tests should cover a run that fails partway with a display. In that case the total is added once, the progress bar is at 0, the button is enabled, and the message carries the folder. Another test should have UpdateDel throw after a successful run and check that it is called only once. A third should confirm that an error without a path shows only its message. The no-display case should still rethrow the original error after counting.